Tags that come from a definition and carry validation rules currently have those rules bound only after the tag has been created and possibly filed in a registry, such as the per-source list or the first-tag list. For a filed tag, the rules then end up in a table kept beside the tags. Every binding, run and removal needs a look-up under a lock. Such tags should hold their own rules directly, stay findable in their registries, keep their error findings, and leave every list when the tree goes away.

Today three places create a tag from a definition entry and then bind its rules: LoadDefinition for the definition's own value tags, and two branches of Import. Each calls CreateTagFromDefinition and then BindValidation on the result. Tag creation itself can file the tag in a registry while it classifies the given value, and that happens before any rule is bound. I'm told that rules bound to a tag already filed this way go to a table next to the tags instead of onto the tag. Each binding, run and removal then needs a lookup under a lock. The cause is ordering, not the binding itself.

I could move BindValidation earlier at each call site, but the callers only get the tag back once creation, including the filing, is done. So the binding has to happen inside creation, right after MakeTag and before the value is taken and classified. I'll route both entry points through one CreateTag with a bindRules flag. CreateTagFromDefinition passes false, so its other callers behave as before. A new CreateBoundTag passes true, and the three call sites switch to it. The early nullptr return for an existing name still comes before MakeTag, so nothing is bound for a duplicate. The header needs both declarations.

A test should load a definition with a mesh-table combobox and an attachment combobox that both carry a registered rule. It should check that each appears in its registry, holds exactly one rule that runs once, and that an error finding stays on the filed tag's id. After the root is reset, the registries and the error entries should all be empty.